The server's window and its clients' windows do not agree on running clocks. Starting a game stamps all four seats' turn start with the same moment, ignoring which seats in a network game are free. The server's own window shows no running clocks for a game, a training included, unless "show presumptive times" happens to be ticked. Clients do show them. Every window, the server's included, should show the same turn starts and the same running clocks from the moment a game begins, so that players and the server operator see one time.

Today StartNewGame and NewClassicGame each read TickCount10ms and write that value into both TurnStartTick and ServerTurnStart for all four seats. Those arrays are plain members of the window. The network hosts set TurnStartTick separately through SetTurnStart, and ShowPresumptiveTimes computes RunningClock from them itself. So turn bookkeeping lives in three places, and a game start cannot tell the network game's free seats apart. The window now owns a turn clock, reached through Turns() and built on WindowClock so that it follows whatever TickClock a test installs. Both start paths should simply call Turns().GameStarted(), and the per-seat loops go away. The comment should note that the network game marks the free seats, and that marking probably happens inside GameStarted. I still need to check this against the turn clock's implementation.

The server's window has a second gap. After Net().GameStarted(kind), when IsServer() is true and chbShowPresumptiveTimes is unticked, I tick it and call chbShowPresumptiveTimesClick(). The click handler then does its usual work, so the timer and Visual state stay consistent. I don't just flip Visual().ShowPresumptiveTimes, because that would bypass the handler. I only act when the box is unchecked, so a box the operator already ticked is left alone, and local play is unaffected. The check needs the QCheckBox include.

Everything that read TurnStartTick or ServerTurnStart has to move to the turn clock. That includes the SetTurnStart overrides in the session and LastThinkTime. The catch-up test should compare Turns().TurnStart(seat) between the server and every client, including one that joins late. A test should also pin down that the server's presumptive-times box ends up ticked after starting a training, and that a classic game's turns start at the fake clock's current tick.